When a system file is opened while the intro ticker is still running, the window should switch to the final stage and stay there. The intro must stop showing, its timer must stop, and the loaded system must appear in the final view. At present this path is not pinned down and may leave the ticker running or fall back to the intro. The menu keyboard shortcuts also need to work when the window has focus: Ctrl+N for a new game, Ctrl+I for the about box and Ctrl+Z for exit.

The test class already checks that triggering Nowy1 from the intro lands on Panel5 and stops Timer1. The open command, Otwrz1 (the name's spelling is unclear), gets no such check when it starts from the intro. The risk is that loading a file shows Panel73 but leaves the intro ticker or Timer1 running, so the next tick could put the intro back. There is also no test that the key shortcuts actually reach the menu actions rather than only the menu items.

For the open path I write a real system.txt under w.start.FilePath with one line of "0-0" pairs ending in CRLF. I queue its name through w.dialogs and trigger Otwrz1. Then I assert four things: Panel73 is the visible stage, Intro()->Showing() is false, Timer1 is inactive, and Final()->SystemLineCount() is 1, which shows the file was really parsed. Triggering Nowy1 afterwards must return to Panel5, which proves the final stage does not trap the window. The code change itself probably belongs in the stage switch or the open handler, which should stop the intro there. That still needs a look.

For the shortcuts, key events only reach QAction shortcuts when the window is active. So I need QApplication::setActiveWindow and qWaitForWindowActive, which is why the QApplication include is needed. I check that Ctrl+N gives Panel5 and that Ctrl+I makes the about box visible. The about box probably takes the activation, so I hide it and make the form active again. Before Ctrl+Z I queue a "no" answer so the test does not exit. The assertion is that exactly ExitQuestion was asked.